Several test and benchmark drivers (the panel fixture, the discovery test, the poll benchmark, the scan timing tool) each set up their own temporary port folder. Each one starts and links simulated lasers as COMn by hand and repeats the same error handling. That duplication invites drift and makes new tests tedious to write. I want every one of them to get simulated lasers from one common setup, with unchanged behaviour. That includes the panel fixture, where laser(i) still means the i-th laser added.

PanelFixture currently owns a QTemporaryDir for the port folder and a vector of unique_ptr SimServers. addLaser builds a server, starts it, and links it to COM<port> inside that folder, calling qFatal if that fails. The destructor stops each laser explicitly. wire() and clearWire() walk the vector. The same start-and-link code exists almost word for word in the discovery test and both benchmarks. Moving it into a shared SimFixture, which owns the port directory and a laser per port, removes that duplication.

The fixture's storage is keyed by port number, not by insertion order. laser(int index) on the panel fixture is documented as the i-th laser added, so I keep a std::vector<int> m_ports that records ports in the order they were added. laser(index) then looks up m_sims.laser(m_ports.at(index)). Ordering by port number would quietly change which laser index 0 means in tests that add, say, COM5 before COM3. If the same port is added twice, the new server probably replaces the old one in the fixture. So I remove any earlier copy of that port from m_ports before appending, which avoids reading one laser twice in wire(). The index of a re-added port moves to the end, which seems the sensible meaning.

The constructor points PortNames at m_sims.portDir(). The explicit stop loop in the destructor goes away, because I expect the fixture to stop its servers when it is destroyed. I still need to confirm that, and also that the member order destroys m_form before the sims. A test should check that laser(i) follows insertion order and that wire() collects every laser's transcript.